Two threads can hang for ever in listener removal. Each thread is inside a callback of a different listener list, and each removes, with the waiting removal, the listener that the other thread is currently running. Each then waits for the other's callback to return. Removal should never wait when the removing thread is itself inside any listener callback, not only a callback of the same list. A listener removed and destroyed at once must still never be called again. The public removeListener comments and the listener documentation should state the resulting rules, including that callbacks must never wait for another thread.

Today `removeAndWaitForCalls` takes the lock, removes the listener, and then asks `isCalling(self)`. That check scans this list's `running` entries for the current thread id. If the thread is found, the removal returns at once, as `remove` does. Otherwise it waits on `callEnded` until no running entry for that listener belongs to another thread. The exemption is therefore local to one list. A thread inside a callback of list A, removing a listener of list B, is not in B's `running`, so it waits.

That leads to the deadlock. Thread one is in a call of the first list and removes the listener that thread two is running in the second list. Thread two, in a call of the second list, does the mirror image. Each blocks in `callEnded.wait` on a callback that can only return once the other thread's removal returns. The comment above the function already names "two calling threads removing each other's listeners", but the per-list check only covers that when both calls belong to one list.

What matters is whether this thread is inside any listener callback at all, of whatever list or template instantiation. A per-thread counter answers that cheaply. I will use an inline `thread_local` int, declared outside the class template so every `LockedListenerList<T>` shares one counter. `CallbackScope` increments it when it pushes its running entry and decrements it in its destructor, before relocking. Because the destructor also runs when a callback throws, the count stays right. Nested calls simply count higher. With the counter in place, `isCalling` has no remaining use and goes. I considered tracking which thread waits on which and refusing only real cycles, but that needs shared state across lists and is fragile. The broad rule is simple, and it covers chains of more than two threads.

The cost is a weaker guarantee that has to be written down. A removal made inside any listener call no longer waits, so the removed listener may still be running on another thread when the removal returns. The header comment, the `removeListener` comments of the classes that wrap the list, and the descriptor and object `Listener` docs need that wording. The converse rule also belongs there: a callback must never wait for another thread, since that thread may be in a removal waiting for the callback. In JUCE terms, a notification that takes a MessageManagerLock, or waits on the message thread, deadlocks against a component that removes its listener in its destructor. The advice is to post the work with `callAsync` and check there that the component still exists.

For tests, the first should pin the deadlock. Two lists each hold a listener, and each listener's callback waits until both threads have entered, then removes the other's listener with the waiting removal. Both calls must end within a generous timeout. If they do not, the threads are detached and the shared scene is deliberately leaked so that the stuck threads touch nothing freed, and the test fails with a clear message. Afterwards, both lists must be empty.

The second test should show that a listener destroyed straight after its removal is never used again. The listener bumps a counter after its hook runs, so any late call would use freed memory. It covers three removers:
- A thread outside every call, while the listener runs elsewhere. Here the listener sleeps after the remover starts, so a removal that fails to wait returns early and the caller thread then writes into the destroyed listener.
- An earlier listener in the same call, before the listener's turn.
- A call of another list on another thread.

In each case, a final call of the list must reach nothing and leave the list empty.